Each analysis cycle, the audio sources copy samples too many times. They read into a scratch chunk, copy that into the sample history's ring, and then unroll the ring into a separate window buffer for the analyser. The newest window should be readable in place, and incoming samples should land directly in the history, so this per-frame path stops copying the same audio repeatedly.

Today `SampleHistory` is a ring of `kWindowSize` floats with a wrapping `next_`. `Append` splits every write into two `memcpy`s around the wrap. `CopyWindow` then does two more to hand out the window oldest-first. The ring is the reason the window is not always contiguous, which forces that final copy. The sources also stage data in `chunk_` or `block_` before calling `Append`. I want a buffer longer than the window (`kCapacity`), with the window always being the `kWindowSize` samples just before `end_`. That way `Window()` is simply a pointer. Writers ask `Room(count)` for space at `end_` and then commit however many samples they actually got. When `end_ + count` would pass `kCapacity`, I `memmove` the current window to the front and reset `end_` to `kWindowSize`. This costs one window copy every so often instead of every cycle.

`Room` clamps `count` to `kWindowSize`. For a write to fit after a compaction, `kCapacity` must be at least twice the window, which I should check. `Append` keeps its existing trim for oversized inputs and becomes `Room` plus `Commit`. `Clear` zeroes the first window and sets `end_ = kWindowSize`. The returned pointer is valid only until the next write or clear, so `ReadNewestWindow` now returns a pointer, or null when there is no input, and the callers follow. Tests should drive chunk sequences that cross the end of the buffer several times, including full-window chunks, and check that the window stays oldest-first.